The card-reading rule saved in an earlier session (whether barcodes are read by position, and which rule is in use) is not applied when the program starts and the first user logs in; the defaults stay in force. It should apply from the first successful login, so that cards are read the way the operator configured them without reopening settings.

The globals g_blnBarRuleByPos and g_intBarRuleUsed start at their defaults, false and 0, in each new run. The values persisted under the "LT" / "BarReadRule" setting keys ("Type" and "Used") are probably only read when the rule's settings screen is opened, so a fresh run keeps the defaults until someone visits that screen. The login path, intLoginAction, seems the right place to pull them in. It already sets up per-session state such as g_strLocation and the circulation rules, and every session has to pass through it. That is better than loading the values at some ad hoc point in the settings UI. I would probably put the loading in a helper beside the other LT functions, which is why basLTFunc.h becomes relevant, and call it once login has passed. A refused login should probably leave state alone, as the existing tests expect for re-login. Whether a re-login should reload the rule still needs a look.

The test writes "True" and "1" through text::saveSetting, resets the globals to their defaults, and logs in with "0001"/"ABC". It asserts that the outcome is Passed, that g_blnBarRuleByPos is true and that g_intBarRuleUsed is 1. It restores the saved settings right after the login, before the assertions, so that a failing check does not leave stray settings behind for other tests. It also resets the globals at the end.